The test that checks translation files against their source texts keeps its own copy of the check for Japanese characters. The interface-text helpers already carry the same check. These copies can drift apart, so both tests should share one definition.

Right now this test file defines its own HasJapanese in an anonymous namespace. It tests text against a regular expression covering U+3000–U+30FF, U+4E00–U+9FFF and U+FF00–U+FFEF. The interface-texts helper source has an identical function, but there it sits in its own anonymous namespace and is private. If anyone widens or narrows the range in one place, the translation test and the shown-window test would disagree on what counts as Japanese.

So I am taking the function out of the helper's anonymous namespace and declaring it in InterfaceTexts.h with a short comment. That header is then included here, and the local copy goes. Keeping it static, or duplicating the header's regex, would leave the two copies able to drift again. The header's name stays as it is, and its existing declarations stay as they are. The build probably needs this test target to link against the helper source, and that still needs a look. I also need to check that no other test keeps a private HasJapanese that would now clash with the exported one. A test should pin down that a kana string, a CJK ideograph and a full-width letter count as Japanese, and that plain ASCII does not.